When a hard link's target can't be read because of a catalog read error, path resolution quietly treats the link as a plain file or folder. It then caches that wrong result too. A read failure while following a link should make the lookup fail with EIO. It should not yield a wrong record that is then remembered.

In hfs_resolve_path, each component that is a folder link gets hfs_resolve_links with folders only. The final record gets it with files only. The return value is ignored, and until now the function has been void. Inside follow_link, a failed hfslib_find_cat_record on the private folder was folded into the same -1 as "not a folder". So an I/O error looked just like a missing or damaged target, and the link record stayed as is. Right after that, hfs_path_cache_insert stores the unresolved link for this path, so the wrong answer persists.

I'm having follow_link return 1 for a read error (found > 0) and -1 for a damaged target. hfs_resolve_links will return nonzero only in the read-error case. The damaged-volume rule, where the link stays, remains unchanged. Both calls here then return -EIO before anything is cached. op_opendir needs the same check. A test should inject a read failure on the private folder lookup and expect -EIO with no cache entry.